Case-insensitive text replacement only knows one fixed Western code page. Under Cyrillic (1251), Central European (1250) or Japanese (932) settings, the code page's own letters do not match across case. A double-byte character's second byte can also be taken for an ASCII letter. Replacement ignoring case should follow the active code page's letters and treat double-byte characters as whole units.

Today case folding comes from a single compile-time table built for one Western code page. It pairs A–Z, the 0xC0–0xDE range except 0xD7 with 0x20 above it, and a few specials such as 0x9F with 0xFF. Under 1251 that is wrong: 0xFF (ya) should fold to 0xDF, and 0x9F (dzhe) must not fold to 0xFF. Under 932, a trail byte like 0x61 after lead byte 0x83 is part of a character, not a lowercase "a". So I am moving folding to a per-code-page table, probably with a byte walker that skips double-byte characters. ReplaceText's ignore-case path, the condition form 3 "contains", the hash table's key hash and equality, and THashedStringList::HashLine all need to fold the same way, so that hash and equality keep agreeing. Exactly how ReplaceText does its folding still needs a look.

The tests install each table through a scoped helper and replace every match with "-". With 1251, ya before lowercase letters should match a capital YA, and dzhe must stay untouched when searching for YA. With 932, an "A" search must skip the trail byte of 0x83 0x61 and hit only the real "a" after it.